On Windows, the atomic file write misbehaves in two situations where POSIX systems behave well. First, a relative path, or one relative to the drive's root, can fail even though it names a perfectly good location in a folder that exists. Second, when some part of the target's folder path is actually an existing file, the error says the folder is missing instead of saying that a path component is not a directory. Writes through relative paths should succeed. Errors should match what users see on other platforms, so that messages and error handling are the same everywhere.

Right now `writeFileAtomic` uses `os::pathOf(path)` exactly as given and passes it to `GetFileAttributesW`, to `createTemporary`, and later to the replace step. The replace step calls ReplaceFileW, which works from the folder of the path it receives. A bare relative name, or a drive-root-relative name, has no usable folder part, so the write can fail for a file the user could otherwise write. My fix is to make the target absolute with `fs::absolute` before anything else runs. I use the `error_code` overload, and if that fails I fall back to the path as given, so the function never throws and never does worse than it does today.

The second issue is in `cannotWriteWin`. It maps the Win32 error through `errnoOf`, and Windows reports ERROR_PATH_NOT_FOUND both when a folder really is missing and when a component of the path is a regular file. A POSIX system would report ENOTDIR in the second case. So when the error is ERROR_PATH_NOT_FOUND, I walk up from the target's parent. I stop when the path is empty or is its own parent, which means I reached the root. At the first ancestor that is a directory I stop searching. If the first ancestor that exists is not a directory, I return `cannotWrite(ENOTDIR)`. Otherwise the normal mapping applies. To do this, `cannotWriteWin` needs the target, so both call sites have to pass it. Using the absolute target matters here too, because otherwise the walk would end early on relative paths.

Tests should cover three things. A write to a bare relative filename in the current folder should succeed. A write to "somefile/child" should report the not-a-directory error text, the same as on POSIX. A write into a genuinely missing folder should still report that the path is not found. Other callers of `cannotWriteWin`, if there are any, also still need a look.